Today a table's vector graphs are always built the way the process-wide QUELMAR_GRAPH_BUILD environment setting says. Python users cannot choose "exact" or "diversified" for one particular table. They should be able to set this from the Table object. The choice should be kept with the table, and the existing graphs should be rebuilt to match it.

The Python Table binding already offers compact and search, but there is nothing that sets the graph build. The engine side is getting DagRunner::set_graph_build. It validates the name, writes it into the table manifest when there is a database path, sets it on the in-memory TableCorpus, and rebuilds with create_index(table, "HYBRID") unless the table has no vectors or is in bulk mode. The binding therefore only needs to be a thin wrapper. It checks the string with dense::hnsw::parse_graph_build up front and raises ValueError with kGraphBuildNamesError, so a bad name fails as a Python ValueError and not as an OSError coming from the engine. It takes an ExclusiveBorrow on the PyDatabase, because a rebuild mutates the corpus. It releases the GIL around the engine call, because rebuilding the graphs can take a while. Any other failure from the engine, such as a table that is not found or a manifest save that fails, becomes an OSError, which probably matches how compact reports its failures.

The docstring has to explain both modes and the fallback to QUELMAR_GRAPH_BUILD when nothing is set. Tests should pin down four things. An invalid name raises ValueError. An unknown table raises OSError. The setting survives reopening the database. Searching after switching to "exact" still returns results.